When many message rules search the same header (usually the subject), each rule scans the whole value for its required literal run before it reaches the regex engine. The same header bytes are therefore scanned again and again, once per rule. On large rule sets applied to every header, this repeated scanning is a noticeable cost. Rules whose required text clearly cannot occur in the value should be rejected more cheaply. Verdicts must stay exactly the same as before.

Right now MotifRegle::trouveUtf8 has a shortcut. If the pattern has a required literal (m_litteral8 is not empty) and contientOctets does not find it in the UTF-8 text, the answer is 0 and PCRE is never run. That already avoids the engine, but it is still a scan of the value per rule. When dozens of rules look at one subject, we walk the same bytes dozens of times, and most of those walks only prove the literal is absent.

My plan is to summarise a text once as a 64-bit set of hashed adjacent-byte pairs. A text can contain a needle only if every pair in the needle is also a pair in the text. So a needle whose bits are not a subset of the text's bits is definitely absent, and we can answer from one AND and one compare. The literal's signature is fixed and is computed in the constructor. The text's signature comes from the caller through an optional pointer that defaults to null. Existing callers therefore keep the old behaviour, and the rule evaluator can compute the signature once per value and pass it to every rule (probably also through testOctets). The filter only says "maybe", never "yes", so a pass still falls through to contientOctets, and a collision can only cost speed, never correctness.

Some edge cases need care. A one-byte literal has no pairs, so its signature is zero and it passes every text. That is still correct, because the scan follows. Reading each pair uses memcpy to avoid unaligned access. The header needs cstdint and cstring. Tests should check that contientOctets agrees with a plain search at every place and length, and that many rules evaluated together give the same verdicts as each rule alone.